The editor can't play the instrument. The computer keyboard does nothing in it, and the sequencer display never refreshes. Typing on the keyboard should send notes to the plug, and the displays should keep up with playback while the editor is open. Without this, nobody can audition sounds from the editor itself.

Today CreateEditor takes a bare IPlugProcessor. It lays out the test page, pushes every parameter's normalised value to the controls in index order, and marks everything dirty. It installs no key handler and no idle function. So keystrokes go nowhere, and nothing reads the instrument's sequencer state back into the UI. Both of those need Vantrix-specific state, such as the MIDI queue the editor feeds and the sequencer position, which the generic processor interface probably doesn't expose. So I'm narrowing the parameter to Vantrix& rather than downcasting inside. That means the header's forward declaration, EditorWindow::Open and WriteEditorPng all take Vantrix too.

I'll bind a local IGraphics& so the key handler and idle lambda can capture it. This holds because the unique_ptr owns the object and the lambdas die with it. Capturing plug by reference assumes the plug outlives the editor, which I should check. Tests should use a MIDI-recording Vantrix and check that a key press comes out as a note-on, and its release as a note-off, in the next processed block.